When the screen size changes (for example on rotation), a reader with the menu bar on the bottom ends up with the bar stranded where the old bottom edge was, at its old width. The bar should stay pinned to the new bottom edge and stretch with the new width. The view should refit the client area, and the scroll position should be kept, so the layout stays usable after the resize.

Right now ResizeScreenWindows resizes only the windows that exactly cover the old screen: left and top at 0, right equal to oldWidth, bottom equal to oldHeight. Those get placed at 0,0 with the new width and height. A bottom bar that does not span the full width, which it probably doesn't since it leaves a margin on the right, is skipped. So it keeps its old rect after rotation.

I'll add a second case for windows that have showsWithOwner set and whose bottom equals oldHeight. Such a window keeps its height and left edge. It moves down to the new bottom and its width changes by the difference between the new and old screen widths, which keeps the right margin the same. Tying this to showsWithOwner plus bottom alignment keeps other windows untouched.

The test should start with MenuBarOnBottom, resize to 320x480, and check five things. The bar's bottom should be 480 and its width should be 320 minus the vertical-scroll metric. The view width should match the client right edge, and the view height should be 480 minus barHeight. The scroll position should still be at the top.